The system viewer decides which program to launch, either QORN_VIEWER or xdg-open by default, with "none" meaning no viewer. That choice is made only while opening a file. Report code needs to ask which viewer would be used, for example to report what happened to a written PDF.

Today SystemViewer::open reads QORN_VIEWER itself. An empty or unset value falls back to "xdg-open". It returns early on "none" and otherwise hands the program to startDetached. Nothing outside open can learn the chosen program without copying that environment lookup, and a copy would drift from the real rule. I will move the lookup into a const member, program(), that returns the resolved name. open then calls it and keeps the same "none" check and launch, so its behaviour does not change. I am keeping "none" handling in open rather than folding it into program() so that callers see the raw choice, including "none".

The header needs the new declaration. Any fake viewer used in tests probably needs an equivalent. A test should pin down that an unset or empty QORN_VIEWER yields "xdg-open", that a set value is returned unchanged, and that "none" still launches nothing.